The translation game currently has no memory of the words a player gets wrong. The game should keep a record of missed Latin words. It should also offer a "Ludus errorum" option, a game that draws only on those missed words, so players can practise their weak vocabulary. When such a game is requested, starting a new game from the settings has to respect that request. It must pick the word pool and the word count to match, and normal games must not change.

Right now Traduci::Imposta_Click bumps gameGeneration_ and loops around the settings dialog. Each pass seeds the controls from state, including quverbi's tag from s.wordsPerGame. It then runs selezionavocaboli(), reads player count, sounds and speed, and breaks out once the check on n passes (n > 6). Nothing in that flow knows about a separate source of words. The errata object owns the missed-word list, and the errata window's "Ludus errorum" button probably only records a request. So the start path has to take that request once, at the top, so that it is consumed and a later normal game does not inherit it. I keep it in a local flag for the rest of the click.

Several hooks are needed. The words-per-game control gets its value from errata->wordsChosen, so the dialog can reflect an errata game. errata->beforeSelection runs just before selezionavocaboli, and when the flag is set, errata->fillPool runs right after. The errata pool then replaces or narrows the normal selection instead of my rewriting selezionavocaboli itself. After the loop ends, s.wordsPerGame is recomputed through errata->gameBegins, probably capped by how many missed words exist. One edge case is a refused setup that loops back: the request is already consumed and the flag still holds, so fillPool runs again on each pass. Tests should check that a normal game keeps its word count and pool. They should also check that a requested errata game uses only listed words and that the request does not persist into the next game.